Forms are designed with black captions and black button text. On a desktop with a dark palette, that black text lands on a dark window or button background and becomes nearly unreadable. Captions and buttons that use a designed font with a style sheet are affected the same way. The designed look should stay as it is wherever black reads well. Where it does not, labels and buttons on a form should fall back to the palette's own text colour. This should hold when a form first shows and again if the palette changes while the form is open.

Today the form class handles closing, hiding, modal showing and accessibility notification, but nothing decides the text colour of its labels and push buttons. Whatever black the design gives them is painted as-is. On a light palette that is fine. On a dark desktop palette the Window and Button roles go dark and the black text is lost against them. The fix belongs in the form itself, because every form is affected and the background only becomes known at runtime.

I want a per-widget decision instead of a blanket "follow the palette". The design asks for black, so black stays wherever it is readable. To judge "readable" I use the standard relative-luminance contrast ratio. Black must reach at least 4.5 against the form palette's Window colour for labels and its Button colour for buttons. When it falls short, the widget gets the application palette's WindowText or ButtonText colour for that widget, which is the desktop's own choice for that background.

A complication is that the designed fonts arrive through a style sheet. A style sheet paints with its own colour and ignores the palette. For widgets with a non-empty sheet I therefore remove any existing color rule with a regular expression that matches only a plain color declaration at the start or after a semicolon, so background-color is left alone. I then append the wanted colour. I only call setStyleSheet when the text actually differs, and likewise only setPalette when the colour differs. Each set triggers another change event, so these checks stop needless repainting and loops.

The colours are applied from an overridden showEvent and from changeEvent on PaletteChange and ApplicationPaletteChange. Both overrides still call the QWidget base. The header needs declarations for the two overrides and for the private helper. Tests should pin down four cases. A label on a light palette stays black. A label on a dark palette takes the application palette's text colour. A style-sheeted button ends with exactly one color rule, and its other rules are kept. Switching the application palette while the form is visible updates the colours, and a second pass leaves the style sheet unchanged.